The sources still include engine headers by bare file name, such as "dx8gfx.h", "e_video.h" and "textfile.h". That only works while the build puts every engine folder on the include path. It also hides which part of the tree a header belongs to, core or world or game. I want every include written relative to the source root, so the layout is visible and the extra include folders can go.

While the tree is being touched anyway, the code should match one narrower, stricter format. Today some statements run past the width and others pack short bodies onto one line.

This matters so that builds and reviews stay predictable. The device demo should keep working exactly as it does now.

The device demo and its neighbours pull in engine headers by their bare names: "dx8gfx.h", "e_video.h" and "textfile.h" here, and "e_view.h", "e_physics.h", "car.h" and friends in the game session. That resolves only because the build adds each engine subfolder as an include directory. The headers actually live in groups: dx8gfx, e_video, textfile, fields and paramutils in engine/core; e_view, e_physics, e_lights and the other world pieces in engine/world; car and gamesession under game. The platform headers already use the root-relative style, as in "platform/gfx/d3dx.h", so the engine includes are the odd ones out.

I'll rewrite each engine include as a path from the source root, for example "engine/core/dx8gfx.h" and "engine/core/textfile.h". Once the paths are spelled out, the include blocks need re-sorting. In the demo, textfile moves up next to the other engine/core headers instead of sitting after the platform block. In the session file, core headers come before world headers, and world headers come before "game/car.h".

I considered keeping bare names and just documenting the include folders. That leaves the build depending on a growing list of directories and risks name clashes between folders. Root-relative paths match the convention the platform headers already follow. The build probably still needs a look, to make sure the source root is on the include path for every target, the demo included. After that, the per-folder include directories can likely be dropped, but I'll only remove them once every file compiles without them.

The second half is formatting, applied across the same files. The line width gets tighter, so long calls wrap:
- In the demo, that covers the `LoadMeshFromX` check, the `CreateTextureFromFile` call, both `SetTransform` calls for projection and view, and the `DrawText` call.
- Short function bodies such as `ToD3D`, `D3D8InstanceExists` and `FreeD3D8Instance` move onto their own lines.
- Case labels put their statements on separate lines.
- If/else chains no longer keep bodies on the same line as the condition.

Some lines that already fit stay as they are. The world-rotation `SetTransform` call in the demo is one of them.

None of this should change behaviour, and that is the edge I care about. Wrapping the inner loop that pushes checker pixels must keep the same condition, `(x / 8 + y / 8) % 2`, and the same two colours. The demo must still clear to 0xFF182030 and draw "Cinderpike device demo" in 0xFFFFD070 inside the rect {20, 20, 620, 80}. The if/else rewrites in `TCamera::Follow` must keep their exact comparisons: `>= 60`, `> 135`, `>= 50` and `> 160`. The help-text table in the game session gets repacked, but its entries and their order must stay the same.

For verification, the main thing is that every target builds with the root-relative includes, ideally with the old per-folder include directories removed, so that no bare include survives. The device demo should still load box.x and write its PNG. Running the formatter over the tree afterwards should produce no further changes, which shows the new style is stable and applied everywhere.